Sign-up is open to anyone, and today nothing bounds it. One client can make accounts without end, and each account holds threads, descriptors and a port of the account service. The e-mail code can be asked for again and again, sending mail to any mailbox. A wrong e-mail code can be typed any number of times. I want sign-ups bounded: a cap on accounts in total and per client address per hour, a cap on code mails per mailbox and per address per hour, and an e-mail code that dies after a few wrong tries. Existing registries must pick this up when they are upgraded.

The registry's sign-up sessions live in dumo_signup, and the migration that creates that table only makes the columns the current flow needs: a session keeps its picture code and its e-mail code, and nothing counts how often either is used. The service-side limits I am adding (the mails sent per mailbox and per address, the accounts made per address, the wrong tries of an e-mail code, the picture code that was checked when the mail went out) all need somewhere to live. This file owns the schema steps, so it gets a new numbered migration, 46, "sign-ups and their mails counted per address", run by BoundSignups.

BoundSignups adds two columns to dumo_signup. EmailTries is an integer holding the wrong tries of the session's e-mail code. Verified holds the picture code that sent the mail. It is citext on PostgreSQL and VARCHAR(10) COLLATE NOCASE on SQLite, so it compares without regard to case on both backends. The migration also creates dumo_signup_event through CreateTableSql and FindTable, the same way CreateSignupSessions makes dumo_signup. The table definition itself has to be registered with the schema, with EventId, Kind, KeyText and At, which the service's counting queries use. That registration still needs a look, including whether its generated SQL tolerates an existing table.

The ALTERs must only run when the column is missing. KeepBirthMonthDay already checks for a column inline, with a separate query for each backend and the names written into the SQL. Rather than copy that twice more, I am pulling it out into HasColumn(c, table, column). On PostgreSQL it asks information_schema.columns, with both names lowercased, because unquoted identifiers fold to lower case there. On SQLite it reads pragma_table_info with the table name as given and compares lower(name) against the lowercased column. Both take parameters instead of literals. KeepBirthMonthDay then becomes a single HasColumn call, and its behaviour stays the same: the same check on vip and BirthMonthDay, the same ALTER, the same index and trigger.

Existing rows in dumo_signup will have EmailTries and Verified null after the upgrade. The service code has to read null as zero tries and as no picture code recorded. Tests should run the migrations on both backends, against a fresh registry and against one that already has dumo_signup. They should check that the two columns and the event table exist afterwards, and that the column checks keep a second pass from adding the columns again. The birthday migration should still add its column and index as before.